When a report is made again while someone still has the earlier page open, such as a browser loading it or a mail program attaching it, that reader should keep seeing the whole earlier page. It should never see a half-written or mixed page. The new page should take over the name in one step, and the earlier file's contents should never be overwritten in place.

The existing tests already cover two things. A failed rerun keeps the previous report, and no scratch files are left behind, which `scratch_names()` returns empty. That suggests the page is written to a scratch file and then moved into place. What nothing checks yet is that the old file's contents are left alone. A writer that truncates and rewrites `Sample.html` through the existing path, or copies the scratch file over it, would still pass every current test. A reader holding the file open would then see the new bytes or a torn page. So I need to confirm that the production path renames a fresh file over the name and never opens the old one for writing. Whether it does still needs a look. If it does not, it has to change to write a new file and rename it into place.

The test should pin exactly that. First run with the log at 2 and read the page. Open a descriptor on it with O_RDONLY, held in a `unique_fd` so it closes cleanly, which means including the unique_fd header. Then write the log at 5 and rerun. The name must now show `<p>5</p>`. A `pread` from offset 0 on the old descriptor must return exactly the earlier bytes. I read one byte past the earlier size so that a longer rewrite is caught, and I treat a negative result as an empty read.